The launcher reads its environment variables (KORVUNDIR, ORLTGT, ORLEMBIN, PATH) with scattered getenv calls while it is still discovering the installation. Those reads mix with its own exports: when ORLTGT is derived from the cmd directory, it is exported mid-discovery, and later steps and the version report read the environment again. This makes discovery depend on the order of reads and writes. It is also hard to test without changing the real process environment. I want the launcher to read each variable once at start and do discovery without side effects. Every export should happen together afterwards, and the visible behaviour should stay the same.

Today the PATH search reads PATH itself through getenv, and resolveTargetDirectory reads ORLTGT. When it derives the target from a cmd directory's parent, it exports ORLTGT on the spot and turns a refusal into NoEnvironmentSpace. writeVersionReport calls getenv("KORVUNDIR") separately. So resolveInstallation documents NoEnvironmentSpace as one of its failures. Discovery is therefore tied to process-wide state, and a later step could read back what an earlier step wrote.

I will add a small struct, read once, that holds the borrowed pointers for root, target, interpreter and path, each null when unset. resolveInstallation will take it by reference and export nothing. findExecutableDirectory and the internal findExecutable/resolveCmdDirectory will take the PATH value as a parameter, and resolveTargetDirectory will take the given ORLTGT. The derived case just records targetFromCmdDirectory's parent flag in where.targetDerived. exportForScript then exports ORLTGT first when it was derived, followed by the verbose flag and ORLEMBIN, all in one step. This keeps NoEnvironmentSpace where the other exports already produce it. The version report prints where.root instead of calling getenv.

I could instead cache the values lazily inside each function, but a single snapshot passed explicitly makes the no-writes-before-reads rule visible and lets tests hand in a fabricated environment. There are edge cases. A null or empty PATH still finds nothing. A given ORLTGT is never re-exported. The contract now assumes root is present and not empty, so the entry must check that before calling. Callers of findExecutableDirectory need updating, and the header comments should say exports are deferred. Tests should pin down four things: resolveInstallation leaves the environment untouched and sets targetDerived only for a parent-derived target; a supplied PATH string drives the search; exportForScript exports ORLTGT only when derived; and a refused export gives NoEnvironmentSpace.